The fake dialog used in tests has an unused query, queueEmpty(), that makes its surface bigger than needed. Remove it, and keep the code that hands out queued replies short and clear, with no change in how queued answers and paths reach the code under test.

Today take() checks whether replies_ is empty and, if so, returns a default-constructed Reply. Otherwise it copies the front element, pops it, and returns the copy. queueEmpty() only reports replies_.empty(). I believe nothing uses it, but I still need to search the test sources before deleting it. If a test checks that every queued reply was used, that check has to be rewritten or dropped, and other test files may need edits.

For take() I want the same behaviour in a more compact form. I pick the front element or a default Reply with a conditional, then pop only when the deque has something in it. This keeps the rule that asking with nothing queued never pops from an empty container. An extra accessor would undo the point of trimming the interface. Tests should pin down three things: queued answers and paths come back in FIFO order, shown() still records each call, and asking after the queue runs out returns a default Reply rather than failing.